An action file's offset table can only be read one way today: one entry per bone, each locating that bone's matrices for every key frame. The table can also be laid out the other way round, one entry per key frame locating every bone's matrix for that frame. No game file uses that layout, but we want to load and check actions in that form and fetch a whole frame's bone matrices from a play position.

Right now `ActionTemplate::check` treats the table whose offset is read at byte 4 as `bones` entries. It insists that each nonzero entry fits `frames` matrices, and `getBoneFrames` reads entry b directly. Supporting the other layout means choosing the reading when the action is created. So `create` takes a `perBone` flag that defaults to true, which leaves existing callers unchanged. The flag is stored on the template. `check` then swaps the roles: the number of entries is the frame count, and each entry must fit the bone count's matrices. When it fails, the message names the frame table rather than the bone table.

I'm putting the table read into a private `entry(index)` so that both forms share it. In the per-frame form an entry locates a frame, not a bone. `getBoneFrames` would therefore hand out the wrong thing, so there it returns null and the per-bone operations animate nothing. That seems better than trying to transpose the data for posing. The new `animateSimple` writes the clamped frame's entry (null when that entry is 0) and a pointer to `mNumBone`. It leaves both outputs untouched when the info has ended or the action is per-bone. A caller that starts with null can therefore tell that nothing was handed out.

Edge cases to cover: a frame past the end is clamped into 0..frames-1. An entry of 0 gives null but still sets the count. An ended info changes neither output. A test should load a small two-bone action per frame and check the count, the null entry, the matrices of a clamped frame, and the no-op after the end. It should also check that a file whose entries can't hold the bone count's matrices is refused. The fuzzer should exercise the per-frame path as well.